The copy, upload and temp-cleanup routines in the backup engine take the whole application context. That context also carries the program folder, its paths and everything else the application owns. The routines only need a few things: yielding to the host, pause, stop and skip-file flags, the message catalogue, the log and the clock. Because of that, they can't be built or tested without standing up the entire application. They should depend only on what a running backup controls and reports through. Their behaviour and log output must stay exactly as they are today.

Today `CopyFileToDestination`, `UploadFile` and `CleanTempFolder` take an `AppContext&` and reach into several parts of it:

- `ctx.host.yield()` inside the copy's progress callback;
- `ctx.flags` for `bPauseBackup`, `stopping()` and `bCancelFile`;
- `ctx.control`, handed to `WaitWhilePaused`;
- `ctx.messages.format` and `ctx.msg` for text;
- `ctx.WriteLog` for output.

None of these routines touch the program folder or its paths. Yet the signature forces every caller, and every test, to supply a full context. The same pattern repeats in the archive builder, which creates `clsArchive` from `ctx.control` and stamps the session from `ctx.clock`. It also repeats in the remote set-switch code (`listRemoteFolder`, `completeRemoteSwitch`).

The need is a narrower dependency. What these functions use is the run's control surface: host, flags, messages, log, clock and progress. I want one object that bundles exactly that, and I want the same object accepted by `WaitWhilePaused`, `FileCancelScope`, `clsArchive` and the FTP factory. Then the transfer code can pass `rc` straight through instead of picking `ctx.control` out of a bigger struct.

One alternative the code suggests is to pass the pieces separately, such as flags, messages and a log sink. That would bloat every signature. The keep-going lambda and the skip and fail paths need several of them at once. The other alternative is to keep `AppContext` and only trim includes, but that doesn't remove the coupling to paths. A single `RunControl&` keeps call sites as short as before, and the edit here is largely mechanical: `ctx` becomes `rc`.

The program-folder knowledge that some callers do need has to come in separately. `Run` currently reads `ctx.paths.tempDir()` for its temp folder. It will instead take a `ProgramFolder` next to the run control, and keep only the home path, the temp dir and the encryption tool it derives from it.

Behaviour must not drift. In the copy lambda, pause is checked before stopping, and a pending `bCancelFile` is cleared and marks the file skipped. A skipped copy logs `strMsgFileSkipped` with the source path and returns `NotStored` without also logging the copy failure. On upload, a cancelled transfer still clears the flag. It logs the skip under the user-facing name built from `file.path` and `file.filename`, not the staged encrypted name, and then still logs `strMsgUploadFail`. The rename fallback, which deletes the remote file and renames again, keeps its extra "could not be renamed" note. `CleanTempFolder` still appends the error text in parentheses.

Beyond this file, every caller has to switch to passing the run control: the run orchestration, the archive builder and the set-switch recovery. Whatever still includes `core/app_context.h` only for these calls should move to the new header. The application itself probably still owns an `AppContext` that contains or builds a `RunControl`, and I need to check where that construction lives.

Tests should build these functions with only a fake run control and a temp directory, and no program folder. They should pin down four things:

- a copy with `bCancelFile` set returns `NotStored`, clears the flag and logs the skip message;
- a copy with stopping set returns `NotStored` and, since `skipped` stays false, logs `strMsgFileCopyFail` instead of the skip message;
- an upload cancelled mid-transfer logs the original file name;
- log text for success and failure is byte-for-byte what it was.